The text command benchmark reports only the median and 99th percentile round trip for "$uom?". It leaves out the fastest and slowest commands, and it prints its figures in its own format, unlike the other benchmarks. We want it to report min, median, p99 and max in the same shared form the flash and upgrade benchmarks use, so that all the figures read alike and can be compared.

At present `measure` collects `microseconds` into a vector, sorts it, and indexes size/2 and size*99/100 for the median and p99. It then prints them in milliseconds beside commands per second, in a printf layout that belongs to this file alone. The other benchmarks are moving to a shared `BenchCommon.h` with a `bench::summarise` / `bench::format` pair, which by its header comment gives min / median / p99 / max. It probably works on nanosecond counts held as `int64_t`. Keeping a private sort and index here would copy that logic and leave the output formats apart.

So I include `BenchCommon.h` and store each round trip as `duration_cast<nanoseconds>(t).count()` in an `int64_t` vector. I reserve `count` entries up front so the loop doesn't reallocate mid-measurement. The local sort goes away. The printf keeps the label and commands per second and appends the formatted summary. The early return on a failed command stays, so a partial vector never reaches the summary. I still need to check that `summarise` copes with a count of 1, and that its percentile picks match what was printed before. A test or quick run should confirm that the four figures come out in order, min ≤ median ≤ p99 ≤ max, and that they are in the same unit as in the other benchmarks.